The camera simulator's state file records only counts of requests: how many searches came, and per camera how many of each opcode. Tests cannot see when requests arrived or in what order. That means they cannot check pacing between searches, retry timing, or the order in which the wizard sends writes to a camera. The state file should record when each search arrived and, for each camera, its requests in order with their arrival times. Times must be on the machine-wide monotonic clock so tests can compare them with their own. The logs must stay bounded under a flood.

Today Process bumps m_opcodes per opcode and HandleOperation bumps camera->requests, and WriteState dumps those maps as counts. Nothing keeps time or sequence. A test that wants to check that searches are spaced out, or that a camera got the password change before the basic settings and the reset, has nothing to read. The apply code is being reorganised into a stepwise ApplyRun that builds an ordered list of writes (password change, SetBasic, SetWLan, Reset). That order is exactly what a test should be able to pin.

I'll add a SteadyMs helper that returns std::chrono::steady_clock milliseconds since its epoch. The test process can call steady_clock too, so the numbers are only comparable if the test's steady_clock reads the same clock as the simulator's. My assumption is that both processes share a system-wide monotonic clock. That is why I use steady_clock and not a time relative to simulator start. Search times go into m_searchTimes in Process. I store only times there, since the opcode is implied. Per-camera entries go into SimCamera::log as (ms, opcode) pairs, recorded in HandleOperation right where the request counts are bumped. Both are capped at kLoggedRequests (1000) by checking size before pushing. A flood or a long run therefore cannot grow the state file without end. The first entries are kept, not the last, which suits tests that look at the start of a sequence.

WriteState gains a "searchTimes" array before "cameras". Each camera gains a "log" array of [ms, opcode] pairs after "requests". The keys are additions, so existing readers keep working. The usage text documenting stable keys needs both entries. Tests should pin the order of the log for an apply, check that search times are nondecreasing, and check that the 1000 cap holds.